Masked text is cut short or flagged "may not have fit" when the replacement is longer than the source. A field with a LEN should get room for its whole LEN in every cell, not only four times the value plus 64 (at least 256). A field without a LEN, fed from a lookup, should get at least the destination size the provider announces for that column. Otherwise valid replacements are lost.

Today Batch::Build sizes every text cell (outside the per-column swap case) as four times the source bytes plus 64, at least kRoomAtLeast, capped at the field's full bytes. So a field with LEN 1000 and a 10-byte value gets 256 bytes. A lookup that replaces a short value with a long one overflows, and Decide reports it. The sizing uses only the source value, capped at the field's full bytes, never what the provider says. I want a per-field rule, computed once after the provider is set up. A text field with 0 < LEN ≤ kMostUnits (32767) gets room = full. Otherwise room stays 0, and Build falls back to the by-value formula with the field's own least instead of the constant. That least is max(256, the announced bytes plus 3 (twice them plus 4 for wide text), capped at FullBytes for 32767 units). I compute this in SetRoom, which also sets full, so Run drops its separate FullBytes call.

The announced bytes come from GetInfo KVZP_INFO_DEST_FIELD_DESC, read as 40-byte records with the index at 8 and the bytes at 12. Bad sizes or out-of-range indices leave a field at 0, which means 256. kRoomAtLeast moves to the header, and Decide's message must now name "no LEN or one over 32767". Tests should cover four cases: a long LEN with a short value gets its full LEN; an announced width lifts a no-LEN field above 256, but not past the 32767-unit cap; LEN over 32767 falls back to sizing by value; non-text fields are unchanged.